The editor state exposes its line store as bare public vectors and counters (line pointers, lengths, capacities, shared blocks, bookmark flags, the last line index and the total text length). Any code can read or change them, so the invariants between them are easy to break. The line store should sit behind one encapsulated buffer, while callers keep working unchanged.

Right now EditorState holds lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags as public members. The rule that a line either owns its bytes or borrows them from a shared block lives only in a comment, and anything can write to these fields. I am moving all of it into a TextBuffer member that is private. Readers get buffer(); the editing primitives get EditBuffer(). I also keep lastLine() and textLength() as forwarding accessors on the state. That keeps the many call sites that only read these values nearly as short as before, and they do not all have to be rewritten in terms of the buffer. LineView and LineLength forward to the buffer. The buffer's Line and LineLength should keep the bounds rule they have now: an empty view or zero for any line outside 0..lastLine.

As a result, every use of st.lastLine and st.textLength becomes a call. That covers the window procedure, the find and undo helpers, the block commands and these tests. Direct reads such as st.lineLen[...] move to LineLength. The behaviour should not change. The existing tests for bookmarks on read-only text and for wrapping long pasted lines already check the text, bookmarks, line lengths and text length, so they only need to use the accessor.